The almanac conversion test checks only the number of table-of-contents entries and two of their titles and targets. It never checks that the chapter entries in the converted book actually open the same page they open in the original LIT book. A link that lands on the wrong page, or on nothing, would pass unnoticed. The test should catch that.

Today the test builds the almanac, asserts eight contents entries (cover, six chapters, body), and checks the first title and the fifth target. That proves the entries exist with the right strings. It does not prove that following an entry in the converted book reaches the same place as in the LIT source. Split files such as ch03_split_001.xhtml and fragment anchors like #postscript are exactly where navigation could silently break.

I want to open both books with the Opened helper, the LIT fixture and the converted output. For each chapter entry, skipping index 0 (the cover) and the last entry (the body), I reset CurrentPage to 0 and call GoToTarget. I then join that page's lines into one string. If the target does not resolve, both sides yield a "(nowhere)" marker, so "leads nowhere in both" still counts as a match. I compare the converted page against only the first 30 characters of the LIT page, using a substring search rather than exact equality, because pagination and line wrapping probably differ between the two formats. Resetting the page before each jump keeps one lookup from depending on the one before it. Each failure message carries the target so it is easy to diagnose.